Dialogs built on the frameless base dialog do not open where they should under an X11 window manager. Instead of appearing centred on the window that opened them, they can end up near the screen's top-left corner or shifted by a guessed frame. Once a dialog has been placed by the window manager, things opened over it, such as message boxes, tooltip bubbles and drop-down lists, can also appear in the wrong place. Dialogs should open centred on their parent as it actually sits on screen, stay within the usable area above any task bar, and be centred again each time they are shown.

Today CBaseDialog leaves placement to Qt. For a dialog nobody has moved, Qt centres it on the parent geometry it has recorded, and under a window manager that record can be the screen origin. Qt also assumes a frame of roughly 10 by 40 pixels around a window that has no frame at all. The dialog therefore lands somewhere wrong. There is a second problem afterwards: Qt's idea of where the dialog is can differ from where the window manager put it, so anything positioned relative to the dialog inherits the error.

I will override showEvent. The check for whether this is an automatic placement is done before calling QDialog::showEvent: the show is not spontaneous, WA_Moved is not set, and the widget is a window. In that case I centre the dialog on the parent's top-level window using PlaceOverParent and WindowFrameSize from the screen-placement helpers. After that I clear WA_Moved so the next showing centres again rather than treating this as a position the user chose. Because the window manager may still be framing the window when showEvent runs, I set m_bPlacePending and install an event filter on windowHandle(). Any earlier filter is removed first so repeated showings do not stack filters. On the first Expose where the window is actually exposed, I call SyncWindowPlace to read the real position back from the window system. Doing this inside showEvent would read the position too early.

The header needs the two overrides and the flag. The pure centring arithmetic, CentredFramePos, gets table tests on a 1280 by 1024 screen with a 40-pixel task bar. The cases are odd sizes rounding down, a parent hanging off the left, top or right edges, a dialog that exactly fits at the bottom right, and a dialog larger than the usable area keeping its top-left corner on the screen.